A disabled button looks just like an enabled one: its caption is drawn in its font's colour, so nothing shows that it cannot be pressed. This matters most now that pages can hold the user by disabling Next. A disabled button's caption should appear in the desktop's grey, and go back to normal once the button is enabled again.

The button painting probably uses the font colour for the caption whatever the enabled state is. The fix belongs in the button's drawing, which still needs a look. There it should take the desktop's grey when the button is disabled, not a dimmed version of the font colour, so a button looks disabled the same way whatever font colour it was given. Changing the enabled state must also trigger a repaint, or the grey would only appear after something else invalidates the button.

The test pins this down by pixels rather than by asking the control for a colour. I set the font of form->bOk to clBlack. I scan an area inset 4 pixels from each edge so the dark bevel is not counted, and take the darkest value of the byte ColorToRGB gives at >> 16. The expected values are below 0x40 while enabled, above 0x60 once SetEnabled(false), and below 0x40 again after re-enabling. That last step proves the change reverses with a repaint. std::min needs <algorithm>.